When WriteV, ErrorV or ErrorBox get a null format, they should still produce an empty message. Today they do this by formatting with an empty literal format string, which format-checking compilers probably flag. The same behaviour is wanted without that warning.

Right now OLogFile::WriteV, OLogFile::ErrorV and ErrorBox each call std::vsnprintf with `format ? format : ""`. When format is null, this formats an empty literal, which leaves an empty string in the buffer. The output is correct. However, a conditional that can resolve to a zero-length literal format is the kind of thing printf-style format checking probably complains about. It also runs the formatter for no reason. I prefer to clear the buffer first, setting its first char to '\0', and call vsnprintf only when format is non-null. This gives the same empty result without ever passing an empty format. Another option is a separate constant empty format string, but that keeps the needless call and would probably be flagged too.

Everything after the formatting stays the same. WriteV still calls WriteStamped(""). ErrorV still calls Reopen, returns early if there is no file, and otherwise increments errorCount. ErrorBox still calls va_end and logs the text through log.Error("%s", text). Tests should check that a null format gives an empty stamped line, that ErrorV still counts the error when the log is open, and that a normal format still produces the same text as before.